If a Connection or Transaction is destroyed while a Dataset, Transaction or EventListener still refers to it, later use goes through a dangling pointer. One example is reading a blob value after the connection closes. Such calls should fail with the usual not-open error instead of crashing.

Dataset keeps a raw Transaction pointer, and Transaction and EventListener keep raw Connection pointers. Nothing tracks the lifetime of those objects. When Dataset::value loads a blob by ISC_QUAD id, it calls m_transaction->ensureStarted() without checking anything first. If the owning transaction or connection has already been deleted, that call dereferences freed memory. EventListener::queue has the same problem when it re-queues after an event fires. All of these are QObjects that the application deletes in whatever order it likes, so the connection may go first.

I will turn the members into QPointer so they null themselves when the target is destroyed. Then I guard the use sites and return FirebirdApi::notOpen(), which Dataset stores in m_lastError. In EventListener I also check isOpen(), because a closed but still living connection fails the same way. Moving the inline accessors out of the headers lets the QPointer members convert to raw pointers without pulling in full definitions. Other users of m_connection in Transaction probably need the same null checks, so I still have to look at them. A test should delete the connection, then read a blob cell, and expect an empty value with the not-open error.